The editor benchmark sources no longer follow the project's formatting style. Some lines run past the line-width limit, short lambda bodies are spread over several lines, long calls wrap in ways the formatter would not produce, and closing-namespace comments use one space where the style uses three. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The CPU measurement file and its neighbours should be brought into line with the formatter's output so they reformat cleanly. Nothing about what the benchmark measures or prints may change.

The CPU measurement code does three things. measureCpu runs the closed, open-and-painted and on-display phases through cpuPerSecond and times each render call into paintMs. printCpu prints one row per phase through a small line lambda. A share lambda then prints each open window's share of one core against cpuTargetPercent. The logic is fine. The problem is only layout. The measureCpu signature is one long line. The lambda passed to cpuPerSecond hangs off the call with its brace at the left margin. The one-statement line lambda takes three lines. The screen string and the share printf arguments overflow. The closing namespace comment has a single space. The sibling files for openings, the preset page and the address entry have the same issues, and so does the header that declares measureCpu.

The cause is that these files were written or edited without the formatter, not that the style is unclear. So the right fix is to reformat them with the project's formatter and take its output as it is, not to tidy by hand. Hand edits would drift again at the next edit, and the goal is for a later format run to produce no changes. I am keeping the formatter's choices even where they look slightly odd. The lambda argument to cpuPerSecond moves under the open parenthesis with its brace on its own line. Short lambdas like line and target collapse onto a single braced line. Long format strings stay whole and, except in printPresetPage where the string itself moves below the call, only the arguments move to the next line. Namespace closers get three spaces before the comment.

The risk with a bulk reformat is a hidden semantic change, so I check it as a pure whitespace edit. No string literal may be split or joined differently in a way that alters its text. Adjacent literals such as the "2. CPU time..." header already concatenate, and their content must stay identical. Argument order in every printf has to stay the same. This matters most for the share line, where what, process, thread, cpuTargetPercent and the verdict now wrap across lines. The declaration of measureCpu in the header has to be reformatted together with its definition, so the two still read the same. The constants in the openings file only gain alignment spaces before their comments, and their values stay as they are.

Other files in the bench are probably in the same state, and they still need a look. The goal is a whole-directory format run that comes back clean, not just these few files.

For testing, the benchmark's printed output should match the output from before the reformat line for line. Everything except the measured numbers should be identical: labels, column widths from the %-64s and %9.2f specifiers, the target text and the verdicts. The project should build without new warnings. A formatter check over these files should report no differences, and that is the property worth keeping in continuous integration.